The veltadb command-line tool writes into a data folder with no regard for the running program. Nothing stops a writing verb from changing tables while the program has the same folder open. A verb can also read or back up a folder whose restore was cut off partway, which gives a mix of old and new files. Writing verbs should be refused while the program or another writer holds the folder. Whichever claims the folder first should finish an interrupted restore. The tool also needs a verb that recomputes every recipe's alcohol from its ingredients, and one that undoes the last restore.

Today main parses the arguments and dispatches straight to RecipeVerbs, the other verb groups, or the local helpers like check, dump and query. Nothing coordinates with the program. The program itself now claims its data folder through DataFolderLock in TMain::create before it finishes a pending restore. So the tool is the remaining side that can write underneath it, or open tables while BackupSet still has a restore half applied.

The fix has to know, before dispatch, which folder a verb touches and whether it writes. The verbs name their folder in different positions. info, dump, query, mark, unmark and optionen take a table file, so the folder is that file's absolute path. hausbar and most maintenance verbs take the folder directly. zuruecksichern takes the target folder as its third argument. I'll put that mapping in one small function, folderUse, returning a folder and a writes flag. The alternative is pushing the claim into every verb implementation, which scatters it across RecipeVerbs, IngredientVerbs, ExchangeVerbs and the rest, and risks a verb forgetting it. optionen and hausbar only write when more arguments follow the first, so they count as writing when args.size() is greater than 3. The -list verbs and ingredient-usage only read. Anything starting with recipe-, ingredient-, category-, taste- or decoration- writes.

In main I try to acquire the lock, passing the writes flag. If I get it, I call BackupSet::finishRestore on the folder. A reader releases the lock right away, so it doesn't block the program longer than needed. A writer keeps the lock until the process exits. If the acquire fails, a writer is refused with DataFolderLock::heldText, exit code 1, with its carriage returns turned into newlines for the terminal. A reader simply carries on, because reading while the program runs was fine before. I only try the lock when the folder exists as a directory. A wrong path then still reaches the verb and gets its own message, rather than a confusing lock error.

The two new verbs follow the same pattern. alkohol-neu opens a MaintFolder, whose constructor already finishes any pending recompute when writing. It refuses a read-only folder with MaintFolder::readOnlyText. It calls AlcoholRecompute::beginChange before run, so a cut-off recompute is resumed the next time the folder is opened, and it reports changed against total recipes. zuruecksichern-rueckgaengig dispatches to ExchangeVerbs::undoRestore with the folder. Both go into usage and into folderUse as writing verbs.

Edge cases. The verb position defaults to args.value(2), so an unknown verb still yields some folder but a read-only use, which does no harm. A file argument that doesn't exist gives its parent directory, which may not exist either, and then no lock is tried. For zuruecksichern the lock must be on the target folder, not on the backup source.

Tests should pin down these behaviours:
- A writing verb such as recipe-edit or alkohol-neu fails with exit code 1 and the held text while another process holds the lock.
- A reading verb like dump still succeeds in that situation.
- A folder with an unfinished restore is completed before a read verb dumps it.
- alkohol-neu updates recipe values after an ingredient's strength is changed directly.
- alkohol-neu refuses a read-only VE.DAT.